If the component library window is open when the app quits, it does not come back at the next start. Only its frame is remembered. It should reopen where it was, the way other windows are restored, so a user's workspace survives a restart.

Today the library window is a private QMainWindow subclass in the implementation file. Its closeEvent writes saveGeometry into QSettings under "ComponentLibraryWindow", and buildWindow reads that back. Nothing puts the window into the app's quit-time window restoration, so an open library is forgotten. The frame is also handled by its own QSettings code, apart from the shared window machinery. I'd rather give the library a kit::WindowController subclass that the header can forward-declare. It reports a restoration class name and no documents, and it must not close a document. The controller holds it in a unique_ptr and keeps the autosave name as a public constant. A static registerWindowRestoration hooks a callback in, probably called once at startup; someone still needs to check where.

There are edge cases. The callback has to go through sharedInstance and showWindow so the window exists before restoreState runs. Because the name is given up while the window is closed, showWindow sets the autosave name again. The destructor detaches the window before resetting the controller. Tests should pin down that a saved library window reopens and shows its restored frame.